The private network page shows only Chinese text, whatever language the user runs. This covers the group titles, the buttons for the public default, local-only and all-device settings, the explanatory paragraphs, the "或者" separators and the name-box hint. Other screens, such as the add-device dialog, the main page and the history charts, are moving onto the shared translation path at the same time, and this page needs to follow them. Every visible string on it should go through translation, so that a translator can supply other languages and the page stays consistent with the rest of the window.

Today this page builds its text in two ways. The small helpers make_text and make_page_button take a const char* and pass it through QString::fromUtf8 unchanged. The two group boxes, "私有网络名称" and "选项", are built with QStringLiteral. The name box placeholder comes from kNetworkNameHint via fromUtf8. None of these routes lets a translation catalogue replace the words, so the page stays in Chinese for every user.

The other screens being converted use a common pattern from ui/translated_text.h. At the point where a QString is built, qtr(...) is called. Literals that are passed as raw char pointers into helpers are wrapped in N_(...) so that extraction finds them. I want the same split here. make_text and make_page_button receive pointers, so the helpers themselves should call qtr. The call sites then wrap their literals in N_. Otherwise the strings would either be translated twice or never be extracted. The group box titles are built directly, so they take qtr in place of QStringLiteral. The placeholder becomes qtr(kNetworkNameHint), matching how the add-device dialog treats kNameHint. Whether that constant is itself marked for extraction where it is defined still needs a look. Marking every literal by hand with qtr instead of N_ would skip the helpers, and that is not how the sibling files do it.

The two long option explanations need care. Each one is currently written as two adjacent C string literals, split at "\n". Adjacent literals are joined only after macros have been expanded, and extraction tools read the source, not the preprocessed text. To be safe and to give the translator one clear message id, I write each as a single literal with the embedded newline inside N_. The joined string is the same as before, so the line break between the main sentence and the parenthetical note is kept. The call sites get reflowed to fit the longer lines.

The repeated "或者" appears twice. Both copies should be marked so that they resolve to the same catalogue entry, which is fine because a duplicate message id is allowed. The object names passed to the buttons, such as "publicNetworkButton", "setLocalButton" and "setAllButton", are identifiers and stay untranslated. Tests and other code probably find the widgets by those names, so they must not change. The same goes for the page's own object name and "networkNameBox".

Beyond the include, nothing else in this file should need to change. I should check that N_ in translated_text.h is a pure marker that expands to its argument, so that make_text still receives a plain const char*. Any message catalogue or extraction list probably has to pick up these new marked strings. I should also check whether the rest of this page, past the layout construction, builds messages or notices that need the same treatment.

A test should confirm that, with no translation installed, every label, button and group title still shows the exact Chinese text it shows today. That includes the two multi-line explanations with their newline in place. With a test translator loaded, the same widgets, looked up by object name or by their place in the layout, should show the translated text. That proves both the helper path and the direct qtr path are wired up. The buttons should also stay non-auto-default, so that Enter in the name box still triggers nothing.